Every record write to the object store runs as its own transaction, so a bulk load of many records pays for a separate commit each time and is slow. A caller needs a way to group a run of writes into one commit through a database handle. The grouping must never be left open if the handle goes away or the store closes, and any writes already reported as done must not be lost. A failed write inside the group should undo only itself.

Each write in ObjectStoreDatabase currently goes to the store, and the store wraps it in a single BEGIN IMMEDIATE and COMMIT. The store is getting nestable batches. Inside a batch, each write becomes a savepoint, so a refused write rolls back only its own changes. I am adding BeginBatch and EndBatch to the database handle. With an in_batch_ flag, the handle can end only a batch it began itself. BeginBatch refuses when the handle is not usable, when it already runs a batch, or when the store refuses. I call EndBatch from the destructor so a loader that drops its handle cannot leave the store inside a transaction.

EndBatch has to work on a deleted database. The batch also holds the store's other writes, so I check only whether store_ is non-null, not usable(). If the store closed first, EndBatch returns false. The store can roll a batch back, so the handle also needs OnBatchRolledBack. It releases any scan, re-reads count_ from the store, puts the cursor before the first record and drops the index. Tests should check these cases. A handle-begun batch ends when the handle is destroyed. A second BeginBatch on the same handle fails. An unended store batch still commits at a normal close. Nested batches keep their writes when one inner write is refused.